The "every failure says so and leaves no output" test for posewright-keys covers a failed write of the key text (Empty_keys.txt) but not a failed write of the sequence settings file (Empty_keys.sequence.txt). That failure should also report an error and leave no output, and nothing checks that it does.

The table in EveryFailureSaysSoAndLeavesNoOutput pairs input setups with a command and its expected transcript. For posewright-keys on an empty .kf, it already has a row where Empty_keys.txt is pre-made as a full partial file. That row expects the bone line and then "[Save_to_File___Animation_Keys] ERROR: Cannot write 'Empty_keys.txt' (disk full or no access)!". The sequence settings write has no matching row, so the second output path of the same program is untested. If that write failed silently or left a stray file, the suite would not catch it.

I'll add a sibling row that marks Empty_keys.sequence.txt as full. It expects the same kBone line, then the error tagged [Save_to_File___Sequence_Settings] naming 'Empty_keys.sequence.txt'. The loop already runs each row in a fresh TempDir, and it probably checks the transcript and the no-output rule, so only the row is new. I still need to confirm that the program writes the sequence file in a way that removes both outputs when that write fails.